The web draw benchmark times each draw and each random fill by wall-clock time. On a machine shared with other work, those numbers swing with whatever else is running, so runs can't be compared reliably, even when taking the best of 5. I want the benchmark to report the CPU time the process itself spends, so the figures stay steady under load. The header comment should say what the times now mean. It should still build with the same em++ command and run under node.

Right now drawSeconds and fillSeconds take std::chrono::steady_clock::now() before the work and after it, and return the difference as a double. That difference is wall time. When the machine is busy, the process gets descheduled and the waiting is counted as if it were draw time. Taking the best of 5 helps, but it doesn't fix that. The benchmark only ever runs under node, as the build line says. So I can ask node directly: process.cpuUsage() returns user and system microseconds for the process.

I'll add a small EM_JS function, cpuSeconds, that adds user and system and divides by 1e6. Both timers then subtract two calls to it. That needs emscripten.h, and <chrono> goes away because nothing else in the shown code uses it. I count system time as well as user time because page faults and allocation during the draw are real costs of the draw. I'm not using clock() or another C-level CPU clock from inside wasm. I'm not confident what it reports under Emscripten, and process.cpuUsage states plainly what it measures.

One caveat: process.cpuUsage covers the whole node process, including any other threads. So work like V8 background compilation could add noise, though it's probably small once the module is warmed up. The timed regions stay the same as before: only the right-button box_MouseDown, and the fill loop. The volatile sinks also stay in place so the work isn't optimized away. The header comment needs a sentence explaining the CPU-time basis. The same build and run command should still work, and a quick check should confirm the reported times are positive and in the same range as the old wall-clock figures on an idle machine.